The interrupt watch only notes a Ctrl+C or termination signal, and the command reacts at its next report. If no report comes soon, nothing responds. Whoever creates the watch should be able to react on the UI thread as soon as a signal arrives, and exactly once.

Today the watch installs handlers for the signals and records the one that was caught. On POSIX the handler writes to a self-pipe whose QSocketNotifier drains it on the UI thread. On Windows it wakes the event loop through the UI dispatcher. After that, only someone polling `Requested()` or `Signal()` learns of it. I want the constructor to take an optional callback, defaulting to empty so existing callers keep compiling. The Waker gets a wake hook to call. On POSIX I call it after the pipe is drained. On Windows I connect to the dispatcher's `awake` signal and disconnect in the destructor.

`awake` fires on every wake-up, not only after a signal. So the hook checks `Requested()` before doing anything, and it clears the stored callback with `std::exchange` so it runs only once. The hook captures `this`. Because `waker_` is declared after `onSignal_`, it is destroyed first, so no wake can reach a destroyed callback. A test should raise SIGINT while the event loop runs. It should check that the callback runs once, on the UI thread, that ordinary wake-ups do not trigger it, and that a watch built without a callback behaves as before.